Startup is slow because every embedded picture is rebuilt by plain inflation straight into a texture, and the art is moving to a dedicated picture coding. The frame-splitting tool in this file still hands raw compressed bytes to the texture. It must decode frames the same way as the rest of the game, or its output will be wrong.

Today separateFrames walks the frames of a GvArtSet and builds each OrbTexture directly from compressedSize and bytes with OrbPixelRGBA. So the texture does the inflation itself. Elsewhere, the embedded pictures (window icon, font, game textures) are being switched to OrbPictureCodec::decode. If this spot stays on the old path, it would still feed codec output through plain inflation and the result would be garbage or a corrupt-data throw. That mismatch is the cause.

I'll decode each frame with OrbPictureCodec::decode using f.width, f.height and 4 channels, since the format here is RGBA. Then I hand the pixel buffer to the OrbTexture constructor that takes raw pixels. The vector only has to live until that constructor returns, and that probably holds if OrbTexture copies the pixels; I still need to check that. I also need to check that decode throws OrbCorruptDataTextureException on a size mismatch, though the font and decodeOne call sites check the size themselves before decoding. A test should decode a known set and compare frame count and a sample pixel.